Error reports from the data-file readers and savers quote variable names just as they are. Those names can come straight from a file, so a name holding a newline or another control character can start a line of its own in the error output. Reports should escape quoted names the same way the listing already does, so one report always stays on one line.

Today, in the MATLAB-format reader, NotFoundText and the "is not save as a string" report in ReadString join the raw name into the message. The other storage readers and the append path (QXPrepareToAppend and QXFinishAppend) do the same. The listing code already has an escaping helper, QXEscapeControlCharacters, so reusing it keeps names looking the same in listings and in reports. I need to switch this file's include to the internal listing header, where that helper is declared. I'll also add a short comment above NotFoundText saying why names are escaped. I am not changing the message wording, including "not save as a string"; I only wrap the name.

The other storage files and the append code need the same wrapping and include change. I also need to look for any other report that quotes a name. A test should open an empty read-only file, call ReadString with "a\nb", and check that the one captured error reads: dataFile.ReadString(name): Did not find the variable "a\nb" inside the datafile., with the backslash-n written out as two characters. It is probably also worth giving the fuzz harness a hook for checking reports after the reads.